besweet prints its warnings, such as "not DVD-compliant", on standard output, mixed in with normal progress output. Warnings are diagnostics and belong on standard error, so users can separate them from normal output. The tests must still check exact failure messages once stderr also carries warnings.

Once warnings go to stderr, any test that compares `run.err` as a whole breaks. That includes the file-size-limit test, which expects exactly one "cannot write: File too large" line, and the log-write test, which checks that stderr starts with the "besweet: <log>: …" prefix. A run with a non-DVD sample rate or channel layout could put a warning line ahead of the real error, and then an exact match or a check at offset 0 would fail. I could make these tests use inputs that never warn, but that is fragile and hides real output. Instead I want a helper on the run result that returns only the error text, probably stderr without the "besweet: warning:" lines.

The exact-equality checks and prefix checks move to that helper. So does the newline count in the broken-input test, so it must drop whole lines, newline included. Substring checks such as "No space left on device" can stay on `run.err`. The streamed failure messages should keep printing the full `run.err`, so nothing is hidden when a test fails. The DVD warning test then has to expect the warning at the start of stderr instead of in stdout. It also has to expect empty stderr only when no warning is due.